The sticky board controller still exposes a QVariantList of non-archived notes to QML. The board is now presented through the mobile rows and card models, so this list is dead weight. Each notes change also rebuilds it as a parallel data path. Retire it so the board has a single source of truth.

Today StickyboardController publishes a boardNotes property that is read through boardNotes() and notified by notesChanged. Each read walks notes(), skips archived entries, and builds a QVariantMap for each note. The map holds id, text, status name, emoji, paper color, steps converted by stepsForQml, and the accessible name. That duplicates what the typed models, mobileRows and cards, already carry. It also hands QML an untyped list that drifts from them whenever a field is added. boardNoteList() is the typed equivalent and stays. I'll drop the property declaration, the accessor declaration and its definition together so nothing dangles.

Before removing it I still need to search the QML for any remaining binding to boardNotes. A stale binding would only warn at runtime, not fail the build. Tests or delegates that read boardNotes should move to the card or row models. Helpers like stepsForQml and stickyNoteAccessibleName may lose a caller. I still need to check whether they are used elsewhere before touching them. notesChanged may still be emitted for other listeners, so I leave it alone. A test should confirm that archived notes stay off the board through the models. It should also confirm the controller's meta-object no longer exposes boardNotes.